We have no direct way to check that the block compression in the stored bitbase files round-trips. The existing check compares solver answers against sampled positions, but it says nothing about whether the encoder, run on a block it once wrote, gives back exactly the same bytes. I want a check that takes a folder and a bitbase name, walks every stored block of that file, and reports how many blocks are constant, raw and compressed, and how many do not reproduce byte for byte. It should also say whether the file could be read at all. Material names with repeated pieces must be accepted.

The checking module can draw random positions and compare a bitbase's answers with the solver's, but it never looks at the file layout itself. A stored file starts with an index of fixed-size entries, one per block. An entry is either constant or points at a payload whose size is coded in byte 4, where 0 means the block is stored raw. I want a function that loads the whole file into memory. It derives the block count from the number of positions of the material, divided by eight and by the block size. Then it goes through the index with the helpers in the bitbase file and compression headers. Decoding uses a silent observer, so the check prints nothing per block.

For every non-constant block, I decode it or copy it raw, encode it again with encode_block and compare. A raw block counts as matching only if the encoder also declines to compress it and returns the full block size. A compressed block matches only if both the length and the bytes equal the stored payload. I then decode the fresh encoding and require that it gives back the original block, so a wrong encoder cannot hide behind a wrong decoder. A name that does not parse, or a file shorter than the whole index plus three bytes, leaves the result marked unreadable. A payload reaching past the end of the file, or one that fails to decode, counts as a mismatch rather than a crash.

Name parsing is a real obstacle. The parser currently rejects a piece whose type equals the previous one, so materials with two pieces of the same kind would never load. I relax that to reject only a rising order. A test should run the check on a known-good file and expect no mismatches, with the block count equal to the index size. It should also confirm that a truncated file comes back as unreadable.